The fuzz targets use their own quiet platform, separate from the console program's platform, so the two can drift apart. The fuzzer should run against the console platform's real behaviour, without spamming stderr with every message box on each input.

Right now the fuzz session builds its App and ModelView on fuzz::QuietPlatform from fuzz_platform.h. ConsolePlatform already answers questions with No/Cancel, cancels dialogs and keeps settings in memory, which is probably most of what QuietPlatform duplicates. The one real difference is that ConsolePlatform::messageBox always writes the text to std::cerr. That output would flood the fuzzer's logs, and it is likely the only reason a separate platform exists.

Rather than keep two platforms in step, I'll give ConsolePlatform an explicit constructor flag that controls echoing. It defaults to true, so the console program stays as it is. messageBox will still record lastMessage and return the same answers whether the flag is on or off. The Session then holds a ConsolePlatform{false}. Other fuzz targets that include fuzz_platform.h need a look, and the build setup may have to change if that header is no longer used. A test should check that a quiet ConsolePlatform writes nothing to stderr but still sets lastMessage.